On the preview window's "Whole Chart" view, the fitted picture is only an overview. To look closely at one part of a large family chart, for example the root box of a fifteen-generation tree, the user has to press Zoom In and then hunt for the spot with both scroll bars. A plain click on the whole-chart view should zoom in the way Zoom In does and bring the clicked spot to the middle of the viewport, as far as the bars can reach. Dragging on the picture must keep working as it does now.

Right now the event filter on Picture1 passes a press to Picture1_MouseDown, a move with a button held to Picture1_MouseMove, and a release to Picture1_MouseUp. That is the drag-to-pan path, and it does not care whether the whole-chart view is showing. StepZoom(false) already leaves the whole-chart view for the nearest zoom step, and showWholeChart then calls SetupScrollbars. What is missing is a way to tell a click from a drag, and a way to aim the bars at the clicked spot afterwards.

To detect a click, I record the press position in a new member. On release, after the usual MouseUp, I count it as a click only if the whole chart is showing, the button is the left one, and the pointer has moved no more than QApplication::startDragDistance() in Manhattan length. A drag therefore still only pans. To zoom in, I save the canvas size, call StepZoom(false), and return if m_wholeChart is still set, because then no zoom step shows. Otherwise I scale the spot by the ratio of the zoomed size to the whole size, subtract half the viewport, divide by the bar's step (mHStep or mVStep), round, and clamp to the range from 0 to the bar's maximum. I put that arithmetic in a free function next to zoomInFromWholeChart so it can be tested without a window. A step of 0 means the bar is off and gives 0, and a whole length of 0 also gives 0.

The unit test should cover rounding away from zero, both clamps, and the case where the bar is off. The form test should click a corner, points near the right and bottom edges and an interior point of a fifteen-generation picture. It should check that the zoom is 1.0, that the spot ends up within a step of the middle or the bar sits at its limit, and that a 40-pixel drag leaves the whole-chart view in place. The header comment for the class also needs a note about the click.